The sources drift from the project's formatting conventions. Include lists are not sorted, so `common/...` headers sit after `platform/...` ones. Short calls and declarations are also wrapped across lines even though they fit within the column limit. The code should be brought back in line with the formatter so future diffs stay free of layout noise, with no change in behaviour.

In the file rules source, the include of common/text_rules.h comes after the platform headers instead of in alphabetical order after common/file_rules.h. write_text_file also splits its ternary over replace_file_bytes and create_file_bytes across two lines, though one line fits under the column limit. The header declaration and the benchmark that exercises write_text_file, export_result and only_str have the same problems. The benchmark also has unsorted includes, a doubled blank line and small lambdas passed to medianMs broken over several lines. I want to reflow these to what the formatter produces, not hand-tune each site, so the formatter alone decides layout and the next run leaves these files alone.

Reordering includes could in principle expose a header that leans on an earlier include. I will rebuild the affected targets to confirm each header is self-contained. Nothing changes behaviour: WriteMode::Replace still dispatches to replace_file_bytes and the default argument stays Replace. So no new test is needed, and the existing tests and the benchmark only need to build and pass unchanged. A formatter dry run on these files should then report nothing.